The invoice browse list only ever covers executed documents, so open orders never show up there. Typing a number to jump to a document also fails when the number is written in the program's display format rather than as a bare integer. The list should show orders when the mode is an order mode, and number lookup should accept display-formatted input.

Right now `modeFilter` hard-codes `ch=1` next to the sale-side filter, so every query built from it sees executed documents only. The rest of the orders work, like saving through `Orders::save` when `mode.executed` is false and listing open orders, goes through `Orders` rather than this filter. I'm turning `ch` into a bound parameter taken from `mode.executed`. That keeps one filter builder instead of forking an order-only copy, and the opening-stock and manufactured-returns branches stay as they are.

`findByNumber` parses with `trimmed().toLongLong`, which rejects anything the user typed with display formatting. I'm switching to `DisplayFormat::parseNumber` so input is read the same way numbers are shown. That returns a double, so I reject non-integral values with a `std::floor` comparison before narrowing to qint64. Otherwise something like "12.5" would quietly match document 12. Opening-stock mode still returns nothing.

Tests should cover three things. A sale order is found in order mode but not in invoice mode. A formatted number resolves to the right document. A fractional value yields nullopt.